In the benchmark code, both the in-memory run and the on-file run set up a private Stocks.cfg in the same way. Each one points the base folder at a temporary directory, loads the config, sets the statistics limit on or off with 260 records, and saves it. These steps are copy-pasted in both places. They should live in one spot so the two benchmarks cannot drift apart when the setup changes.

Right now `run` and `runOnFile` each create a `QTemporaryDir` and then repeat the same five steps. Those steps are `SetBaseFolder(dir.path())`, `LoadConfig()`, setting `ConfigRecord.Statistics.LimitRecords` to 1 or 0 from `limit`, setting `RecordCount` to 260, and `SaveConfig()`. If someone changes the record count or adds another statistics option in one place and forgets the other, the in-memory and file-based benchmarks would measure different configurations without anyone noticing. I'll pull the setup into a small helper that takes the temporary directory by const reference plus the `limit` flag.

The helper should not own the `QTemporaryDir` itself. `runOnFile` still needs `dir.path()` afterwards to build the `TDataBase` path. The directory also has to stay alive for the whole benchmark loop, so each caller keeps its own `dir` and passes it in. The static `prices` and the `configured` branch in `run` stay as they are. Behaviour should be identical, so no new test is needed. Both benchmarks should still build and produce the same limit-on and limit-off variants.